In a table view, a row highlighted by a touch stays highlighted however far the finger drifts, even where the table cannot scroll. A touch that wanders should stop counting as a tap: the highlight should clear and lifting the finger should not select the row.

Right now TableView::touchMoved ignores its argument entirely. The highlight set in touchBegan is therefore kept until the touch ends, and a drag that never turns into a scroll (a short table, or a horizontal wander) still behaves like a tap. I want touchMoved to measure how far the touch tracked in highlightTouch_ has moved from its start location in window coordinates. Once that distance passes the tap threshold, it should call unhighlight() and set swallowTouch_. touchEnded probably already checks swallowTouch_ before selecting, but I need to confirm that. Moves from other touches, and moves after the touch is already swallowed, return early.

I'll reuse TapGestureRecognizer::allowableMovement rather than invent a second constant, so table taps and tap recognizers agree on what a tap is. I'll use the Euclidean distance via std::hypot instead of checking each axis. A test should show that small jitter keeps the highlight and still selects, while movement beyond the threshold clears it and selects nothing on release.